The scene manager in the editor lets the same scene be added to the scene list more than once. If "Zoo" or "attic" is already listed and someone adds it again, a second row appears, and that duplicate is then saved to scenes/scenes.xml. The list should hold each scene only once. Adding a name that is already listed should report that nothing was added and leave the list as it is. The fuzz harness that round-trips the scene list should hold the editor to this, so a duplicate can never be written.

Right now the fuzzer reads the scene list from arbitrary bytes and checks that adding an empty name fails. It then adds "Zoo" and "attic" without looking at the return value and asserts the label count grew by exactly two. Because the input is arbitrary, it can already contain either name. Once AddScene refuses duplicates, that fixed "+2" check would abort on perfectly valid inputs. The sort check also assumes an Add always happened. It runs over every adjacent pair of labels outside the "\x01" unlabelled markers, but a list that nothing was added to keeps the order it was read in, which can be unsorted.

So for each of the two names I first ask quillane::IsSceneListed. AddScene must return the opposite of that answer, and the name must be listed afterwards either way. I count how many were really added and compare the new label count against `before + added`. I considered just dropping the count assertion, but that would stop pinning down that a duplicate add leaves the count unchanged.

The byte-order loop is gated on `added > 0`, because the sort only follows an Add. IsSceneListed is a new helper alongside AddScene, and AddScene itself needs the duplicate check. That check probably compares labels byte-wise, the same way the sort does. The header comment should describe the new behaviour. The save-and-reload comparison further down stays as it is. Edge cases the fuzzer should reach include inputs that already hold both names, one of them, or neither.